Rendered SoundFont output comes out completely dry. SoundFonts set a reverb send and a chorus send on each zone, and MIDI controllers can change them, but the voice bank never passes these values on. As a result, nothing downstream can put a voice's share of reverb or chorus into the mix. The voice bank should output each voice's reverb and chorus send levels, as fractions from 0 to 1, along with its other per-voice signals. It should send them when a note starts and again when a controller changes them, so that renders get the ambience the SoundFont author intended.

At the moment, settingsFor turns the modulated generators into a NoteVoicing carrying attenuation, pitch and the other values the voice uses. Voices publish gate, pitch, velocity, envelope, cutoff, resonance, pan and zone on their output pins, but GEN_REVERB_EFFECTS_SEND and GEN_CHORUS_EFFECTS_SEND are never read. The mix therefore has no per-voice send level. To fix this, settingsFor should compute both sends: clamp the modulated generator to 0..1000 tenths of a percent and divide by 1000, so the result is a 0..1 fraction stored as reverbSend and chorusSend on NoteVoicing. Two new voice outputs follow, PIN_REVERB_SEND and PIN_CHORUS_SEND, which raise PINS_PER_VOICE from 13 to 15.

For when to send, I'll follow the pattern sendPan already sets. On startVoice both sends always go out, right after the pan. On update, which runs when a controller changes a sounding voice, they go out only if they differ from the last value sent. To track this I need a per-voice record of the last sends, effectSends_, sized with the other per-voice vectors in the constructor. Its entries start at -1 so the first comparison can never match.

The other option is to compare the voice's settings before and after apply, the way update already does for pan. I prefer a cache, because Voice has no accessor for the sends, and the cache makes the "changed" test explicit. update now has to keep its NoteVoicing in a local so it can call voice.apply and the new send function with the same values. Floating-point equality is fine here: identical generator inputs give identical results, and a spurious resend costs only a redundant event.

Elsewhere, the chain wiring must connect the two new bank outputs to matching MixNode inputs. The mix needs a send-effects stage, and the render length has to allow for the effects' tail, but that belongs outside this file. One caveat is that the cache is not reset when a voice is reused. The always flag at note-on is what keeps a new note from inheriting a stale match.

Tests should check several things. A zone with, say, reverbEffectsSend 200 should produce 0.2 on the reverb pin at note-on. Values outside 0..1000 should clamp. A controller that changes the chorus send should emit exactly one new chorus event and no reverb event. A controller that leaves the sends unchanged should emit none. A second note on the same voice should resend both values even when they are unchanged.